The battle-screen test that checks whether banner lines and the header's name are centred has its own private lambda for reading which glyph pixels sit on a pixel row. Other tests cannot use it. The row-scanning helper should live with the shared test helpers so any test can measure where text starts and ends on a row.

Right now the centring test defines a local struct and a lambda inside its own body. The lambda walks every x across mBuffer on a given row. It keeps a column only if getg is 64 and getb is 0. It records the first and last such column and then reads the text between them through testReadBlocks, one row high and (iRight - iLeft + 1) / 8 cells wide. When nothing matches, iLeft stays -1 and the text stays empty. The logic is general, but because it sits inside one test, the next test that needs it would copy it. So I am moving it next to testReadBlocks as a free function with a named result type holding iLeft, iRight and tText.

The test then calls the shared function in place of its lambda, and its assertions stay as they are. The declaration and the struct definition probably have to go into the shared test header so other test files can see them; I need to check where testReadBlocks is declared. Behaviour should not change. A row with no glyph pixels still gives iLeft == -1, and that is what the "line starts on row" checks rely on. The existing centring test is enough to pin the moved helper down.